The benchmarks for the analysis of variance stop at a million rows and only report absolute times, which depend on the machine. Nothing says how the analysis scales to ten million rows, how close it comes to the least any analysis of those columns can cost, or whether the window stays responsive during a long run. I want a ten‑million‑row measurement, with a Tukey test on A, set beside a plain single pass over the same columns on the same machine. The goal is the analysis within 10 times that pass, with progress never more than 0.2 s apart. The unbalanced benchmark's expected report text also needs updating.

The existing benchmarks run the full factorial on a million rows, balanced and unbalanced, and the three‑way breakdown. They read the clock through Google Benchmark and report milliseconds. Absolute times like these say little on another machine. What I want instead is a ratio against a floor measured in the same process: one loop that reads the four columns the analysis uses, values and missing flags, and sums them. No analysis of those columns can do less work than that pass, so "within 10 times the stream" is a target that holds on any hardware.

The table needs ten million rows. It is built once into a function‑local static that is never freed. Cell indices cycle through r % 100, which gives a balanced 4×5×5 layout for A, B and C. y has fixed effects plus normal noise rounded to a tenth, from a fixed seed so the runs repeat. I fill DataTable::Contents directly in column form, with every row Inserted and the orders set to the identity, and hand it to load. Building it through the text or file path would make the setup cost dominate and would measure the loader rather than the analysis.

Inside each iteration I time the stream and the analysis separately with steady_clock, not with the framework's timer, because I need both numbers and their quotient. streamColumns goes through DoNotOptimize so the compiler cannot drop the loop. For each quantity I keep the minimum over the three iterations, which damps noise. I also keep the first analysis time on its own, because a cold first run, with fresh allocations and untouched pages, is what a user actually meets. The analysis is fullModel with Opcao_FV[1][0] set, Tukey as the test on line 1 and alpha 0.05. If the report lacks "Teste Tukey para a FV A", the benchmark skips with an error, so a silently broken analysis cannot post a good time.

Responsiveness is the second goal. The window only gets a chance to handle events when progress is reported, so the quantity to bound is the longest interval between two progress calls. The collector implements Progress, ignores begin and end, and marks the time on every step. It also marks explicitly right before Executa_Anava starts and right after it returns. That way the stretch before the first report and after the last one count as well. Measuring only between steps would hide a long silent setup phase or a long tail. I install it with setProgress and clear it afterwards so the other benchmarks run without it. The counters reported are program_s, program_first_run_s, stream_s, ratio and max_progress_gap_s.

The unbalanced million‑row benchmark passes a text to fullFactorial that is probably matched against the report. The report for unequal cell counts presumably now speaks of "somas de quadrados seqüenciais" rather than "Dados desbalanceados", so that string has to follow. I should check the report code to confirm the wording before relying on it. The new code needs progress.h, <algorithm> and <chrono>. The header comment should also state the new goals beside the existing ones.

What this pins down is that the report carries the Tukey section at ten million rows, plus two numbers to compare with the stated limits: the ratio against 10 and the maximum gap against 0.2 s. The benchmark reports these numbers and does not enforce the limits. Reading the result against the goal is left to whoever runs it.